Times across the capture, encode and clock code are bare uint64_t counts, some in microseconds and some in nanoseconds. That makes it easy to mix units or mix clocks without anyone noticing. The code should carry monotonic times as a distinct typed value. The capture benchmark also has to keep building against the typed capture interface.

The benchmark in this file drives a CaptureSource through loop->sync. It calls source->capture(0) once so the start frame sizes the buffers, then again inside the timed loop. The literal 0 is meant as the time now, in microseconds. The CaptureSource interface is moving from capture(uint64_t nowUs) to capture(MonoTime now), and the clocks now expose now() returning MonoTime instead of monotonicUs and uptimeNs. After that, the plain integer argument probably stops converting to the new parameter type and the benchmark would fail to build.

The benchmark measures only the cost of one capture, so the time value does not matter. A default-constructed MonoTime{} is the closest match to passing 0. I could build a clock and read its now(), but that adds setup and does nothing for the measurement. Both calls need the same swap. The check that the result is CaptureResult::delivered stays the same. No new test is needed; the benchmark still compiling and delivering frames is the check.